The credentials operations let the page read, write and remove keyring entries under any name it passes, as long as the name has an acceptable length. The interface only ever keeps one entry, "vey.vantlex.token", so the page should not be able to fill the user's keyring under names of its own. I want the credentials grants to name the exact entries the program uses, and get, set and remove to refuse any other key, the same way the HTTP and opener grants already limit which URLs a call may touch.

Today the grant table gives scopes only to HTTP and the opener. Their entries are objects of the form {"url": pattern}, and call_scopes::admits_url gathers the command scopes plus the service scope. Any deny entry that matches returns false at once; otherwise the call is admitted only if some allow entry matches. The credentials service has no scope entries, and its key check looks only at emptiness and length, so every name is accepted.

I will give the credentials service a service-wide scope made of {"key": name} entries that list "vey.vantlex.token". I will add admits_key next to admits_url. I don't want to copy the deny-then-allow loop, so I will move it into one private admits that takes a std::function predicate and have both public checks call it. I could reuse entry_matches and its glob patterns, but a keyring name should match exactly, not as a pattern. Keeping the member names separate also means a key entry never admits a URL and a url entry never names a key. The key test requires a string "key" member that compares exactly equal to the given name.

The credentials service then has to pass the whole call to its key check so it can ask call.scopes.admits_key. That is a change in another file, as is the header comment, which needs to describe both entry shapes. The tests should pin the exact match: the granted key is admitted for get, set and remove, and these are refused: a longer name, a prefix, a case change, a leading space, a trailing NUL inside the string, "*", the empty key, and the same key asked for under opener or http. A credentials scope should also admit no URL.